Tags that universal-ctags writes for an Objective-C header (a ".h" file) are read as C++, because that is where the extension maps. Their kind cells come out wrong: an interface's property, class method or instance variable, a protocol, and so on get C++ words, a bare letter, or lose their owner. A class method in particular should read as a class method. Separately, a name holding a character the Japanese code page lacks, such as an emoji in a Markdown heading, shows as garbled bytes. It should read as a look-alike or "?". Both make the tag list hard to read for real projects.

Right now TagLanguage takes the `language:` field when the line has one. Otherwise it uses LanguageOfFileName, and that maps ".h" to C++. That is fine for C and C++ headers. But ctags gives a header to Objective-C when the file holds Objective-C, and then its lines carry Objective-C kinds: letters such as I, P, M, C, E, i, or names like interface, property, protocol, method and field. C++'s table has no good word for these. So the cell shows a bare letter or the wrong kind, and the owner ("インタフェース Square") goes missing.

I could read the header's contents to decide, but the tag line already says enough. If a tag's own kind, or its owner's kind from TagScopeOf, is one that only Objective-C writes, the tag is Objective-C's. I'll put that in a small function that only overrides C++ for a ".h" or ".H" file and otherwise returns the file's language unchanged. The kind field can be a letter, a name, or "kind:NAME", so I have to handle all three. Objective-C's "class" kind means a class method, not a class. That needs a language-specific word: a new word id, one more word slot, and the static_assert moved to the new last id. The resource text for it probably still needs adding where the other kind words live. I also want KindCellParts::Of to keep the whole first scope it finds, rather than a flag and, only when the scope has a name, its kind and name, so the owner's kind is there to use.

For names, ShownName passes text through ReadableText. When Utf8ToAnsi cannot convert, ReadableText hands back the UTF-8 unchanged, which looks like mojibake under 932. A shown-only name never needs to be searched for again, so it can be lossy. A new ShownText will convert with a look-alike or the code page's default "?", and still fall back to the text itself for invalid UTF-8. Search paths keep ReadableText.

In the test, I'll add Square.h to the sources and expect cells for its property, class method, field, protocol and a plain macro. The macro should still read as 「マクロ定義」. Every field set should then yield 197 tags. I'll also add a guide.md section under a heading with an emoji, expected as "?". That heading's scope name has a blank before the last part, and the emoji before the blank turns into "?". So the test's owner extraction must also split on a blank, or the owner it looks for would still hold the emoji's UTF-8 bytes, which never appear in the cell.